The list reader in src/lib.cpp still reads plot files through its own sequential line source. The block and row stages in src/reader/ use a different line-reading path, so line handling exists twice and can drift apart. Tests and benchmarks also exercise the old path rather than the one the stages use. I want the list reader to take its lines through the same reading machinery as the stages. Callers must see no difference: the same lists, the same failure messages (including the misspelled "Failed ot read line!"), and reports that still name their site in src/lib.cpp.

Today rust_read_torvask opens the file with open_plot_file, which wraps text::open_line_source. It hands the resulting LineSource to PlotLines. PlotLines offers next and next_or and raises "Failed to read line!" or the given literal at the caller's site. BlockReader::read_block consumes a block's leading line itself and returns false at the end of input. It decodes the data lines with a separate ListFailures object. Sizing after the first block asks the source for size_hint and bytes_taken. None of this touches reader::LineWalker, which the stages in src/reader/ already read through.

The reader here should be the stage reader over the sequential source, with this file contributing only a policy and a sink. So I open the file with text::open_file, wrap the descriptor in a reader::PlotFile, and build a LineWalker from offset 0 to reader::kNoEnd with text::kReadBufferSize. The walker differs from LineSource in how it reports a failed read: it throws ReadError instead of returning an Error status. The policy catches that in one private take and raises "Failed to read line!" with IoError::os(error.os_error) at the caller's Where. Doing it there means the report is made while the walker and its file are still alive, before anything is released. I keep the LineStatus::Error branch in next as well, so either form of failure gives the same message.

I fold ListFailures into the policy rather than keeping it as a separate member. Then the field decoder gets the same object that hands out lines, and every failure the list module can meet lives in one place in this file. That keeps reports naming src/lib.cpp, which callers match on. The policy checks every line and passes nothing over. It ignores text after a data line's last field, as the list module always has. The row decoder's new refuse_text_after_fields option is a row-side choice and does not apply here.

The block reader becomes a sink. It no longer reads the leading line; the driver does, with lines.next(), and calls take_block only when one was there. I prefer this to keeping read_block's boolean because it matches how the stages hand a block to their consumer. size_after_first_block now takes its numbers as arguments: file.size_hint(), walker.offset() as the bytes taken, and walker.offset() minus the offset before the first block. So the sink no longer needs a handle on the source. The messages for missing lines stay literal: "Failed ot read line!" for the header, "Failed to read line!" for the name lines, "Error reading line" for data lines, and "Plot file not found!" on open failure.

Includes follow the header moves to text/lines/ and text/number/. The line-source tests need to read through a walker over a PlotFile, with a helper that turns a thrown ReadError back into an Error outcome so existing expectations still compare. The open-failure cases go through open_file and check its rendering. The benchmark helpers need a small line reader of the same shape. The directory-read test relied on open_line_source and its first read, so it no longer fits as written.

Tests should check several things. read_all over varied buffer sizes gives the same outcomes as before. End of input repeats until the file grows and then yields the appended line. Open failures keep their exact renderings. The list module's reports keep their messages and their site.